Each entry genre has two spellings that live in two separate switches in two files. One gives its name in the JSON lines ("channel", "proximite", …) and one gives its CSS class on the HTML page ("", "p", "d", …). Adding or renaming a genre means editing both and keeping them in step. I want one place per genre that gives both, with the output of the page and the JSON lines left as they are.

Right now `NomGenre` maps `GenreEntree` to the JSON name with a switch that falls back to "autre". The page renderer has its own `ClasseGenre` switch, with "" for Channel and "x" as its fallback. `RendreHtml` uses the class, adds an "s" class when there is no time (`finEnTete == 0`), and for an empty class writes a plain `<p>` when there is a time and `<p class=s>` when there is none. `RendreJson` writes `NomGenre`. So two tables keyed on the same enum sit apart, and nothing ties them together.

I'll replace both with one function that returns a small struct holding `json` and `classe`. It is backed by a static constexpr array in enum order, and I'll add a comment saying so. A table makes the pairing plain to see. The cost is that it depends on the enumerators staying in order and adding up to exactly six entries. A reordering would pair the wrong names silently, and an enum value out of range would index past the array where the old switches fell back to "autre"/"x". I'll leave the "s" comment at the call site. A test should pin the JSON name and the class for every genre, with special care for Channel's empty class, which gives `<p>` or `<p class=s>`. Any other callers of `NomGenre` probably need updating, and that still needs a check.